Today the diagram can only be exported as a screen bitmap. In the editor, that bitmap is a BMP with the drawing copied over it. There is no way to save the figure as a vector file (SVG or PDF) with real shapes. There is no way to save it at a higher resolution than the screen. There is also no way to get the numbers behind the picture.

The wanted outcome has two parts. First, a figure that looks exactly like the print-mode picture, with the same layout, written at any pixel ratio or as vectors. Second, a table of every visible series over the shown range, with a named abscissa column.

This matters because users need this output for reports and for further analysis.

Right now the header offers only SaveBmpFile. All painting goes into the member Image through ShowDiagram. The helpers that place crisp lines read Image.devicePixelRatio() directly: LineOffset, CurveY and PaintMarkers all do this. So whatever I paint elsewhere inherits the screen's ratio. Curves are flushed as batches of separate line segments. Markers are blitted from a cached small image. On an SVG or PDF device this would give thousands of loose segments and raster stamps.

The root of the problem is that the picture's code and its target device are fused. I don't want a second painter for exports, because it would drift from the screen layout. My plan is to pull the body of the full repaint out into PaintPicture(QPainter&). ShowDiagram calls it on Image, and a new public PaintFigure calls it on any device. PaintFigure takes a small TPaintTarget holding the ratio and a Vector flag, and stores a pointer to it in the Target member while it paints. Every helper then asks PaintRatio() instead of asking Image, and PaintsVector() decides the vector-specific behaviour. That behaviour is:
- a curve is collected whole and drawn as one path in a new FinishCurve;
- markers become ellipses;
- CurveY stops snapping to device pixels;
- LineOffset returns half a pixel;
- dashed grid lines get flat caps;
- text names the font family that was actually resolved.

Passing the target explicitly through every function would touch too many signatures, so I use the member pointer instead. It is null while painting the screen's picture, so screen painting goes on using Image's ratio as before. FigureImage(ratio) wraps PaintFigure for raster output.

Edge cases need care. PaintPicture must reset XNumbersRect and the other rects itself. ShowDiagram now only clears them when there is no image. PaintRatio must fall back to 1 when Image is null.

For the data, VisibleData fills a TDataTable (the header gains a plotting/DataTable.h include). Curves are sampled at the pixel columns of [Xmin, Xmax] and share one abscissa. Discrete series and histograms keep their own positions, grouped by distinct sets of positions. Hidden series are skipped. With nothing shown, the table holds only the abscissa heading. I cap each series at MaxDataRows, a million. Past that the function returns false rather than build an enormous table.

Series naming is handled by SeriesName and UnnamedSeries. An unnamed series takes the ordinate's name, and gets numbered if several share it. The abscissa heading comes from DataNameX when it is set. Otherwise it falls back to the axis name, which may be blank when a caption bitmap stands in for the name, hence the setter.

Outside this class, the editor's BMP button has to switch over to the shared SaveFigure, with its drawing painted in black on top. The editor also gets a data button that builds its own group of Count samples. The export dialog code lives elsewhere.

Tests should pin down several things:
- an SVG export parses and holds one path per curve and circles for markers;
- a hidden curve appears in neither output;
- a NaN sample leaves a hole;
- the column names come from the keeper names, or from the ordinate name when absent;
- curves share one abscissa column;
- the screen's Image is unchanged after an export;
- the row limit makes VisibleData return false.